The ZEP sampling-rate reader only opens "ZEPSamplingRate.txt" in the working directory and always names that file in its message. The new tonwell-object program keeps its rate file beside or inside its scene folder, so the reader must accept a given path and report the file it actually read.

Today readZepSamplingRate opens the fixed name "ZEPSamplingRate.txt" and calls reportBadZepSamplingRate if the open fails. It keeps only the first integer through readFirstInteger, stores it in zepSamplingRate, sets blockSize to kAudioSamplingRate / rate, and prints a line that hard-codes the same name. I want the object scene to find its rate file next to or inside the folder it was given. Duplicating the reader or changing the working directory would be clumsier, so I make the file name a parameter and print the name that was passed.

The built-in scenes in main still call readZepSamplingRate() with no argument. The header therefore needs a default of "ZEPSamplingRate.txt" or an overload, and I still need to check which one it has. I also need to look at whether reportBadZepSamplingRate names the fixed file in its error text. If it does, it should report the file that was passed instead.

A test should pin down three things. A rate file read from a given path sets zepSamplingRate and blockSize. The printed line names that path. The three built-in programs behave as before.